The dashboard always opens on the same hard-coded gauges: an rpm dial plus four digital readouts (map, spark, lambda, dwell). It ignores the front-page gauges and indicators that the definition file names. The front page should follow the loaded definition, so it suits whatever firmware is connected.

At the moment MainFrame::CreateGauges sets the dial to "rpm" by name and builds exactly kDigitalGaugeCount digital gauges from a fixed array of names. The parser is learning to read a front-page section, and the symbol table exposes it through getFrontPage(), with its gauges and indicators. So I need two small helpers next to InstallDashboardDefinition. The first is FrontPageGaugePosition(table, number). It turns a 1-based front-page slot into an index into the gauge list, using GaugeDescChooser::FindByName. It returns 0 when the slot is out of range or the name is unknown, so the caller always gets a usable default and never a negative one.

The second is FrontPageDigitalCount. It takes the named gauges minus the dial and clamps that between kDigitalGaugeCount and kMaxDigitalGauges. Too few names still fill the standard row, and too many never overrun the array. I keep this logic here and out of MainFrame so it can be tested without a window. MainFrame then has to loop over m_digitalCount instead of the constant. Tests should cover slot 0, the last slot, one slot past the end, an unknown name, and the clamp at both ends.